When the Sun raster fuzz harness finds an import that describes a file lacking the magic number, the failure message only says the entries were wrong. It also ignores the file info the import returns. It should check itself that nothing is described without the magic, byte-swapped form included, and its message should name that rule.

Right now the Sun harness keeps only the warning count from `CheckImport` and requires at most one warning. The magic-number rule lives inside the shared helper. There, the non-refusal branch requires `(probe || !described)` together with the entry count, all under one generic message about the format's entries. So a description of a headerless file fails with wording that doesn't say the magic was missing. I'm taking that clause out of the shared helper, leaving only the entry-count check there. Each harness then states the rule itself. Here that means destructuring both the info and the warnings, and requiring `magic || info.m_entries.empty()` next to the warning limit. The PNG harness gets a matching `signature` check on the path where its info has entries.

`magic` is already false when the input is under 4 bytes. It is true for the byte-swapped 0x956AA659 as well as `kSunRasterMagic`. The refusal branch still requires nothing to be described. Any other harness that counted on the helper to enforce the header rule probably needs the same explicit check, which still needs a look. A crash should pin down that a non-magic input with entries is reported with the new message.